The prompts interface can show only the settings window modally, so the interface header depends on that specific form. Other modal windows cannot go through it, which means the scripted test prompts cannot record or close them. Any dialog should be able to be shown modally through the interface, while the settings window keeps its scripted handling.

Today Prompts declares showSettings(Frm_set&) and forward-declares Frm_set. QtPrompts just calls exec() on it while the open counter is held, and ScriptedPrompts shows it, records "settings", runs a queued settings script and closes it. None of that needs anything beyond QDialog except the scripted hook. I'll replace it with showModal(QDialog&) and forward-declare QDialog instead. That way the interface no longer knows about the settings form, and QtPrompts can drop its frm_set.h include. I'm choosing this over adding a second virtual per window, because that would grow the interface for every new dialog.

The cost is in the test doubles. ScriptedPrompts and the render test's prompts have to qobject_cast to Frm_set to keep running settings scripts and onSettings. For any other window, ScriptedPrompts records the window's objectName in shown and simply closes it. Form1::showSettingsWindow calls showModal. Tests should check two things. A settings showing still records "settings" and runs its script. A plain named QDialog is recorded by its name, closed, and leaves the settings scripts untouched.